Characters typed into the terminal with dead keys, compose sequences or an input method appear in the box but never reach the serial line. Only plain single-character key presses are sent. A user typing "é" on a dead-key layout sees it locally while the device receives nothing, so the terminal misrepresents what was sent. Every typed character that has a cp1252 byte should be transmitted, however the keyboard produced it. The terminal's cap on stored text should also stay the same rule the line tester's receive box follows.

Today keyPressEvent takes the event's text and, if it is exactly one character and encodeCp1252 finds a byte for it, hands that byte to keySink_. Dead keys, compose sequences and input methods do not arrive as key presses. Qt delivers their result as an input method event's commit string, and QPlainTextEdit inserts it without this class ever seeing it. I will override inputMethodEvent, forward the commit string, and then let the base class insert it as usual so the echo in the box does not change. A commit string can hold several characters, so I will move the forwarding into one helper. It returns early when there is no keySink_, encodes each character on its own, and skips any character that has no cp1252 byte. keyPressEvent keeps its one-character check and calls the same helper, so ordinary typing behaves exactly as before. The new override and the private helper also have to be declared in the header.

Trimming also needs work. insertNow removes the oldest text once the count passes kTerminalCapacity, keeps kTerminalKeep characters and puts the cursor back at the end. The tester window's receive box is not bounded at all and needs the same rule. Rather than copy the block, I will call a shared routine, probably placed next to insertAfterSelection, for both the trim and the character count. I still have to check that it leaves the caret at the end, because ensureCursorVisible runs right after it.

The tester's receive box should get a test that floods it, checks it never exceeds kTerminalCapacity, checks it keeps at least kTerminalKeep, and checks the caret ends after the newest text. For the terminal, a synthetic QInputMethodEvent with commit string "é" should send 0xE9, and a character outside cp1252 should send nothing while the others still go out.